Loading, selecting and listing languages can only be exercised against a real Languages folder under the data folder on Windows. The logic that turns a file list into the language menu, that chooses what to load, that reports failure (falling back to English failure text) and that ignores an out-of-range menu pick sits inside Windows-specific code that calls the file reader directly. We want that behaviour to be testable with any set of language files and no disk access, while the main window keeps calling the same entry points with unchanged results.

Right now BuildLanguageList takes the file names from ListOrdinaryFiles on DataFolder\Languages and builds languageList with LanguageListFromFileNames. It copies that list into texts.LanguageMenu and runs CurrentLanguage through ConvertLanguageNumber. LoadLanguage gets the file name from LanguageFileName. Only when that name is not empty does it call ReadWholeFile, and then it passes the bytes to LoadLanguageTexts with DecodeLanguageBytes. It turns the result into a LanguageApply. When the load did not reach Complete, it uses the selected failure text, or English notFound if that text is empty. SelectLanguage checks the index against languageList, sets CurrentLanguage and loads. All of this is plain decision-making, but it calls the Windows reader directly, so it can't run without real files.

What causes the problem is that the folder access is fixed in place, not passed in. I'll describe the folder as a value: its path, a read function that takes a file name and returns optional bytes, and a decoder. The shared logic moves behind three functions in a new language_choice.h. StartLanguages takes the list of file names, LoadLanguageFrom takes the folder, and SelectLanguageFrom takes the index and the folder. LanguageApply moves into that header too, because both sides need it. The existing header includes the new one, so callers still compile. I considered a virtual interface or a test hook inside ReadWholeFile. A struct holding a std::function is lighter, and it lets tests swap in the decoder as well. In this file, a small helper fills the struct: it captures the path by value in the read lambda and sets the decoder to DecodeLanguageBytes. The three public functions then just forward to the shared ones.

The edge cases have to keep working the same way. An empty file name means no read happens. A missing file gives nullopt. A language outside the eight falls back to English failure text. An index below zero or at or past the list size changes nothing. Start-up still treats the old "0" as "English". The path goes into the folder struct because failure messages name it, and that needs checking in the moved code.

Tests against the new functions with an in-memory reader should pin down these cases. They should cover the menu seeding and the "0" conversion. They should cover both captions being applied on a complete load and the failed flag on a truncated or missing file. They should cover the English fallback, and that an out-of-range pick leaves CurrentLanguage untouched. The includes here no longer need language_list.h. The new source file and the build lists still need updating.